Scripts currently have no way to answer a file chooser that the app opens, so any run that reaches one stalls. I want an `answer-file PATH` script command that supplies the path in advance, so such flows can be scripted end to end.

The parser looks each verb up in kVerbs and uses its Shape to decide how to read arguments. Shape::FileName already covers "takes one file name" for screenshot: it stores the rest of the line in command.text and rejects an empty argument. A new shape isn't needed. I'll add an "answer-file" entry mapped to a new Verb::AnswerFile with Shape::FileName. On the runner side it goes to QueueFileAnswer, which probably holds the path until a file dialog asks for it. I also need to check that kVerbs's declared size still fits the new entry.

The catch is the empty-argument error, which is hardcoded as "screenshot needs a file name". Once a second verb shares this shape, that text would be wrong for answer-file. So I'll build the message from the verb's name instead. Tests should check that "answer-file x.vek" parses to AnswerFile with text "x.vek". They should also check that a bare "answer-file" reports "answer-file needs a file name" and that screenshot's message stays the same.